Format 02 logs still show many English texts when the viewer runs in Russian. Section titles, column captions, units, value texts, bit names and the decoded flag, mode and event values often appear in English. Russian users get a mix of languages and sometimes cannot read what a field means.

Every such text in every minor version of format 02 should have Russian wording. The only exceptions are texts that are the same in both languages: load-class labels, plain units such as "°", "deg", "%" and "s", titles that are already Cyrillic, and the framework's own "Remark". This completeness should be checked automatically so new texts do not slip through.

Today the format 02 tests check sections, conversions and the registry, and they all run once per minor version through the global `minor` data. None of them looks at language. A format built by `formatOf(minor)` holds its section descriptions and item texts as plain strings, and decoded values come from `GetRecordValues`. Nothing checks whether those strings ever change when a Russian translator is installed. The Russian catalogue for this family is probably incomplete, and some strings may not go through the translation lookup at all.

The texts are resolved when the format is constructed, and value texts are resolved when a record is decoded. So the cleanest check builds the format twice: once with no translator, and once with the family and common Russian catalogues installed. Then I compare the two instances section by section and item by item. Anything identical in both is untranslated. That catches missing catalogue entries and strings that skip the lookup, without the test needing to know any Russian wording beyond a few spot checks.

I load the `.ts` sources under `viewer/resources/tr/quelvar_ru/` directly rather than compiled `.qm` files. That way the test does not depend on an lrelease step, and it checks exactly what translators edit. The helper that reads them has to work from the test's working directory with that relative path, which still needs a look. I do not hard-code full Russian tables, because that would duplicate the catalogues and break on every wording fix. I also prefer this over a catalogue-completeness scan: only a runtime comparison proves that the lookup context in the code matches the one in the file.

Several texts are legitimately the same in both languages, so the test needs an explicit allowlist:
- `kran_life` and `cycles` keep their load-class labels "10" through "115" and ">115".
- `tpchr` and `tp` keep "°", "deg", "%" and the framework's "Remark".
- `field_desc` keeps the three units.
- `event` keeps "s".
- Two section titles are already Cyrillic: "Последние часы работы" and "Таблица перегрузок".

Every other table must have no untranslated texts. On failure the message should name the table and list the leftovers.

Decoded values only exist while decoding, so I decode while the translators are still installed and remove them afterwards, so other tests run in English. The decodes are an `ogr` record with byte 24 set to 0x01, a `kran_life` record with byte 87 set to 0x30, and an `event` record with byte 4 set to 0x2D. Qt consults the most recently installed translator first. `common` is installed after the family file, so it is consulted first; that is probably harmless if their contexts differ, but I should confirm. Beyond the test, the family and common catalogues need the missing entries, and any string not yet passed through translation needs wrapping.

The test should pin down four things:
- No untranslated text outside the allowlist, for every minor.
- The exact list of unchanged section titles.
- Specific decoded values: flags at positions 7 and 8 become "включено" and "отключено"; the mode yields "Не задана" at position 10 and a plain "3" at 11; the event entries at positions 2 and 3 are "Загрузка 105%" and "Вкл".
- Section 2 reads "Наработка крана".